Diagnostics can only carry one line today. That leaves no clean way to say how a file was read, or what to do instead, at the same place as the error. Usage mistakes are also printed in ad-hoc shapes that vary from subcommand to subcommand.

The wanted outcome has two parts. A diagnostic should be able to carry follow-up note lines in the editor-friendly "file:line:column: note:" form. Every usage error should read "isa4 test: error: WHAT" followed by a line pointing at the command's --help.

Right now `Diagnostic` holds only a line, a column, a message, a warning flag and a file. `format_diagnostic` builds "file:line:column: error: message" with the line and column dropped when they are zero. The image-format work needs to explain a misread file, for example "read as Intel HEX, as the first line starts with ':'", plus a hint about reading it as raw. Cramming that into the message produces one long line that editors can't split. So I'll give `Diagnostic` a vector of note strings, defaulting to empty so existing aggregate initialisers keep compiling. The formatter will repeat the same location prefix for each note, giving "…: note: text" on lines of their own. Zero notes must produce exactly today's output. A test should check both the unchanged one-line form and the multi-note form, with and without line and column.

For usage errors, I'll add `format_usage_error(command, what)`. It routes the first line through `format_diagnostic` with the command as the "file", so escaping and the ": error: " shape come for free. It then appends "command: try 'command --help'", with the command escaped in both places. A test should pin that exact two-line text for both "isa4 test" and plain "isa4". The detection code also needs a UTF-8 text check. It only runs `utf8_length` over non-ASCII bytes, so a truncated trailing sequence returns false, and I want that case tested along with an empty input returning true. I'll declare it here beside `utf8_length`, and add `<vector>` to the includes.